A few lines in the journal-check tests don't match what the project's formatter produces. One assertion's streamed message is also past the column limit. So any formatter run or format check rewrites this file and adds noise to unrelated work. The same is true of the chained conditional that builds the per-file lines of the unsettled-save note. We want both places in the formatter's settled layout, so the format check passes and future changes stay clean. Test behaviour and the exact text of the note must not change.

Most of the test file already follows the formatter, but a handful of spots were wrapped by hand. In `CutSave`, the call to `CommitKilledAtRenameInto` inside `ASSERT_NO_FATAL_FAILURE` is continued with an aligned second line. One case in `AFileTheSaveMadeOrKeptCountsOnlyAsItWasLeft` puts a lone `false` on its own line after a long description. Several `TCase` initializers in `ASaveThatCannotBePutRightNamesEveryFileItLeft` pack arguments across lines in a way the formatter won't keep. Worst is the streamed message in the loop over `c.named`: it chains `left == KeptDump ? ... : left == DumpTemp ? ... : ...` on one line, well past the limit.

None of this changes what the tests do. The cost is churn: whoever next runs the formatter on this file gets a pile of unrelated whitespace edits in their change. I would rather take the formatter's output now, in one place, than fight it. I could fence these regions off with formatter-disabling comments, but that keeps the hand layout and teaches the formatter nothing. It also means the next person editing those lines has to format them by hand. Accepting the tool's layout is simpler.

What the formatter does here is predictable. When a braced case initializer no longer fits, it puts one element per line. That is why the long `TCase` entries become vertical while the short ones, like "the dump replaced", stay on one line. The nested conditional in the failure message gets split with its `?` and `:` arms aligned. The expected-message concatenation in `EXPECT_NE` gets broken at the `+` operators. The `CommitKilledAtRenameInto` call fits on a single continuation line once it starts on a new line after `ASSERT_NO_FATAL_FAILURE(`.

The production side needs a small rewrite rather than a reflow. In `unsettledNote`, each journal file's line is built as a three-way conditional appended after `QuotedName(f.Target)`. Its last arm is itself a concatenation with `foundInstead(f)` and a literal split across lines, and the formatter lays that out awkwardly. I'll append the quoted name first, then choose the sentence with an if / else if / else on `stands[k]`. This reads better, formats cleanly, and keeps each arm's text where a reader expects it. I have to make sure each sentence comes out byte for byte the same. That includes "holds what that save wrote.", "holds the file from before it.", and the "cannot be told to hold either … (" + `foundInstead(f)` + ")." form, with the space after "or" still in place. The code after the choice, which calls `kept(...)` depending on `stands[k]`, stays as it is.

The main edge case is string splitting. In the test, the expected text is split as "either what that save wrote or " followed by "the file from before it (". The two pieces must still join to exactly the sentence the note produces, so I'll check the trailing space survives. I also need to confirm the reflowed `TCase` entries keep their fields in order: what, the two flags, the changed name, the mutator, the found text, then the named list. Vertical layout makes a transposed field easy to miss.

Verification is about showing nothing moved. The existing cases in `ASaveThatCannotBePutRightNamesEveryFileItLeft` already match the full "cannot be told to hold either…" sentence against what `Recovered` reports, so they act as the guard on the note's wording. They should pass unchanged. Beyond that, running the formatter over both files afterwards should produce no further edits.